Several test helpers and checks do not match what the project's code formatter produces. Running it over the tree rewrites these spots, mostly calls to waitFor or waitUntil that take a lambda followed by a deadline, plus a few overlong conditions and stream expressions. That leaves noise in unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

In this file two waitFor calls do not match the formatter. One is in checkEveryPage, where it waits for a tab widget to turn to page i. The other is in screens(), where it waits for the window to grow to its least width. Both pass a message, a lambda, and rest::Deadline. The formatter probably doesn't keep a lambda that sits in the middle of the argument list aligned after the open parenthesis. Instead it breaks right after "waitFor(" and puts the arguments on the following lines at one deeper indent. The other files have the same kinds of spots: the showOperationsTab and clickTakeRow returns, an overlong waitUntil and a journey waitFor, a long EXPECT_GE message, the inherits condition in layoutPending, and Look::operator==. I'm doing them together so the whole tree formats cleanly at once.

I'm not reflowing these by hand into some other shape, even one that reads better. The point is that the formatter's own output is the fixed point, so the next run changes nothing. Nothing in the calls changes: the same message strings, the same lambda bodies and captures, the same rest::Deadline, and the same use of the return value in the `if (!waitFor(...)) break;` form. No test needs to change. The check is that running the formatter afterwards rewrites nothing, and that the existing tests still build and behave the same.